Finding the next section line (a '[' at the start of a line) is the hot loop when large files are scanned. On x86-64 it is held to 16-byte SSE2 compares even on processors that can handle 32 bytes at once. I want it faster on AVX2-capable machines, still decided at run time so one binary keeps working on older x86-64 CPUs, and with exactly the same results as now. The comment above the search also says a '[' is only examined after a byte below 0x21, but the code actually examines those after any byte below 0x80. That wording needs correcting.

Today `findSectionBracket` returns 0 at once if the file opens with '['. Otherwise it starts at position 1 and, when `__SSE2__` is defined, walks the data in `BlockSize` steps. Each step makes four 16-byte candidate vectors. A byte's high bit is set when it is '[' and the byte before it is below 0x80, done as an and-not of the shifted load against the compare. If the OR of all four is empty, the block is skipped. Otherwise the four movemasks are packed into a 64-bit mask, and every set bit goes to `headsSectionLine`. A scalar loop finishes whatever is left. The loop reads `data[i - 1]` for every position, which is why `at` is moved to 1 before it starts.

The cost per 64-byte block is eight unaligned 128-bit loads, four compares, four and-nots and a reduction. On a CPU with AVX2 the same work takes half as many loads and compares. Japanese text gets no slowdown from second bytes of 0x5B, because those follow a byte of 0x80 or more and are filtered out in the vector step. So this block loop is where the time goes, and widening it is the direct way to speed it up.

I don't want to build the whole file or project with `-mavx2`. That would make the binary fault on x86-64 machines without AVX2. Instead I'll put the AVX2 code in functions marked `__attribute__((target("avx2")))` and pull in `immintrin.h` under `__x86_64__`. Which search runs is chosen once, through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`; C++ guarantees that static is initialised only once, even with several threads. I'm keeping `BlockSize` at 64 and the mask layout unchanged. Each AVX2 block is two 256-bit halves, the low half filling bits 0–31 and the high half bits 32–63, so the hit-walking loop and `headsSectionLine` stay exactly as they are. The empty-block check becomes `_mm256_testz_si256` against a vector of 0x80, which tests only the high bits the way movemask does. I'll also move the SSE2 body into its own candidates and search-blocks pair with the same shape. Every x86-64 target has SSE2, so that is the fallback there. Targets that define `__SSE2__` without being x86-64 keep the SSE2 path, and all other targets use only the scalar loop.

On bounds: a block is processed only while `at + BlockSize <= size`, and `at` is at least 1. The lowest byte read is `data + at - 1` and the highest is `data + at + 63`, both inside the buffer. Each search returns either the hit or the first position where fewer than 64 bytes remain, and the existing scalar loop carries on from there. So short files and tails give the same answers as before.

Nothing outside this function should need to change: no build flags and no callers, since the signature is the same. It is still worth checking whether anything else in the project includes `emmintrin.h`, or depends on the old include order. I'll rewrite the header comment so it explains the 0x80 rule correctly and drop the wrong "below 0x21" statement.

Tests have to show both paths agree with a plain byte-by-byte search. Cases to cover: a '[' at offset 0, at offset 1, and at block offsets 31, 32, 63 and 64, so the low/high half seam and block boundaries are hit. Also a '[' after a byte of 0x80 or more that must be skipped, a '[' after ASCII text that is not at the start of a line, CR and LF line starts, many false candidates before the real one in a single block, and files shorter than 64 bytes. Because the dispatch depends on the machine, a randomised comparison against the scalar search is probably the best way to exercise whichever path runs.